On the extended (1805) set, the counter's registers and flags, such as CNTR, CH, CIL, CIE, XIE and ETQ, appear in the register display, but the monitor's x command cannot set them and rejects them as unknown. The trace also does not show when a counter field changes. Users need to set counter state by name from the monitor and to see counter changes in the trace, just as they can for the 1802 registers.

Today state_field does a linear search over kStateFields only. kCounterFields is a separate table, with a different member-pointer type into CounterTimer, and nothing looks it up by name except the hand-written loop in the assignment-applying helper. Rather than copy the search loop, I am turning it into a template, field_named, that takes any array of fields with a name. state_field and a new counter_field become thin wrappers around it. The helper's loop then becomes a single counter_field call. set_register checks counter names only when session.extended is set, so on a plain 1802 they still give "Unknown register". It reads the value against the field's largest, which limits the one-bit flags to 0 or 1.

The rule "largest above 0xF means two hex digits" already sits inline in the counter display. The trace will need the same rule when it prints counter changes on wide steps. I am moving it into a digits() member so both places share it. A test should set CNTR and CIE through x in extended mode, check that an over-large value is refused, check that 1802 mode still rejects those names, and check the trace's CNTR=xx and CIE=x widths.